When the switch runs on the real clock, an in-progress "wait" holds up shutdown. It sleeps for its full scaled duration, and nothing can interrupt it. When the server ends, any pending waits should return promptly so shutdown doesn't hang for however long a script asked to wait.

In real-clock mode, Switch::Impl::advance divides ms by speed and releases the mutex. It then calls plat_sleep_ms for that long and relocks. That sleep cannot be interrupted. A long wait therefore keeps the calling thread blocked even after the server has decided to stop. I want the wait to be something another thread can cut short. So I replace the sleep with a condition-variable wait_until on the same unique_lock, with a deadline computed from steady_clock. wait_until still releases the mutex while blocked, which preserves the old behaviour. A predicate on a new waitsStopped flag covers two cases: spurious wakeups, and a stop that happens before the wait even starts.

I add a dedicated waitCv and flag to Impl instead of reusing clockCv/stopping. Those belong to the clock thread, and mixing the two purposes seems risky. Switch::stopWaits sets the flag under the mutex and notifies all waiters. The server's shutdown path probably needs to call it, and that still needs a look. The manual-clock branch is left alone. A test should confirm that a long real-clock advance returns quickly after stopWaits. It should also confirm that a wait started after stopWaits returns immediately.